When a backup is written on a remote database server's machine, an existing file at the target path is silently overwritten. The server's backup service replaces files without asking. The embedded engine, by contrast, refuses an existing file, and so does a backup streamed to the workstation. The workstation cannot see the server's disk, so a user can lose an earlier backup simply by reusing a name. A server-side backup should refuse any file already at that path, even an empty one, keep it untouched, and tell the user to choose another name.

Today `sauvegarderSurServeur` guards the target only when `m_hote` is empty: it calls `verifierCible`, which checks the local filesystem, because then the engine writes on this machine. With a host set, nothing is checked. The comment even admits that the server's backup service replaces an existing file silently. The test for this case skips itself when a server is configured. The cause is simple: only the server's machine can see the path, and the backup action offers no option to refuse overwriting.

So I need a way to ask the server whether a file exists at that path without writing to it. The service manager already runs service actions. The statistics action with header pages only opens a file as a database to read it. I'll add `startHeaderStatistics` to `fb::ServiceManager` and a private `verifierCibleServeur` that attaches, starts it, and drains `nextLine`. If it succeeds, a database is there, so I refuse. If it fails, I read the error text. "Can't open database file" means nothing usable is there. An unreadable file would also stop the backup later, so I let the backup proceed. Errors such as "Unexpected end of database file", "Wrong ODS version" or "not a valid database" mean the server found a file that is not a database, including an empty one, so I refuse. Any other failure is logged with `EcrireLog` and the backup goes ahead rather than being blocked by an inconclusive probe. The refusal throws `ErreurSauvegarde` saying the file already exists on the server.

Tests should pin that, through a server, both a file with contents and an empty file are refused and left byte-for-byte intact. The existing test gets parametrized on contents and loses its skip. A program-level test should run a server backup twice to the same path: the first succeeds without the file appearing locally, the second exits with code 4 and an "existe déjà sur le serveur" message.